The fast path for $E over a concatenation of '_' only works when every operand before the last is a literal or a defined plain local. When a $J("",n) blank pad sits in the middle, as in $E(a_$J("",n)_b,m,k), the interpreter falls back to the general path. That path builds the whole joined text and then cuts a part out of it. This pattern is common in report formatting, so it wastes time and allocations. I want these expressions handled without building the joined string, with identical results, side effects and errors. Short results should also avoid a heap allocation.

Today extractOfConcat walks every operand except the last and asks plainValue for its value. If any operand has no plain value, it returns false before anything is evaluated, and the general path starts over. Only the last operand gets special handling. When isBlankPad matches it, its blanks are read from a constant row of spaces named kBlankRow, and no text is made. Any other last operand is evaluated into a temporary. So $E(s_$J("",n),1,n) is fast, but a pad in the middle makes the whole expression take the slow route.

The fix is to accept a middle operand when it is a blank pad and it is pure. The width comes from argInt(op, 1, 0), and the blanks are a substring of the same row. So I move kBlankRow up to function scope. Purity matters because of ordering. Early operands are read before the last one is evaluated. If a width expression had a side effect, such as $I(i), reading it early could change what the later operands see. So an impure width returns false and goes to the general path. A width wider than the row also returns false, rather than building the blanks. Before any such return, nothing has been evaluated except pure operands, so starting over changes nothing. Negative and zero widths clamp to zero blanks, as for the last operand.

I considered evaluating the pad into a Value, which the code already does for the last operand's fallback. That would allocate, and avoiding allocation is the point. A row of 64 spaces covers the usual widths.

For the result, the code today always appends into a std::string r, so that 'out' can be one of the operands. It then uses setText or swapText depending on size. I add a 64-byte stack buffer for when take fits in it. The pieces are copied there with memcpy, and setText is called on a string_view of it. That keeps the copy aside from 'out', so an assignment like a=$E(a_$J("",2)_a,2,5) still reads the old a. Longer parts keep the std::string route. One more check is needed. argInt on an undefined width must still raise <UNDEFINED> in the same order as before. Since the width is evaluated in operand order, it should.

The tests should cover every (m,n) range against the joined text. They should use widths around the row length (-2, 0, 3, 63, 64, 65, 70) and a fractional width like 2.7. They also need a pad as the first operand, a width with a side effect ($I) that must take effect exactly once, a target that is itself an operand, and an undefined width giving "<UNDEFINED> *zz". The comment above the test needs updating to mention $J("",n) operands.